The benchmark for loading damaged settings whose lines each carry a distinct address does not measure what it claims. It writes the file once and then loads it over and over. Loading probably remembers the private words it has already met, so only the first iteration sees addresses that are genuinely new, and the reported time mostly reflects addresses that are already known. I want a benchmark in which every timed load meets addresses no earlier load has seen. That way we see the real cost of new addresses and how it grows with the number of lines.

Today both damaged-settings benchmarks go through `load_damaged`. It builds a `SettingsFolder` from the text of `damaged_file(range, distinct)`: the folder creates a temporary working directory, changes into it, and writes `data/settings.txt` in its constructor. The timed loop then calls `settings::load()` repeatedly on that one unchanging file. Each iteration checks that `messages.size()` equals the line count, and a mismatch skips the run with an error. The distinct variant gives each line a different address of the form `someone<i>@example.org`, but the same addresses come back on every iteration.

That is the flaw. Loading apparently treats each address on a damaged `food_email` line as a private word and keeps it somewhere that lasts beyond one call; I still need to confirm where. From the second iteration on, those words are already known. The distinct benchmark therefore times the "seen before" path almost the whole way through and tells us little about how new addresses scale.

My fix is to give each timed load a fresh file. The loop pauses timing, writes a new damaged file, resumes timing, and then loads. The addresses have to differ across iterations as well as within one file, so `damaged_file` takes an optional mark and writes `someone<mark>-<i>@example.org`. The dash matters: without it, mark 1 with line 23 and mark 12 with line 3 would produce the same address. A mark that increments once per iteration keeps each iteration's addresses apart from those of earlier iterations in the same call, though the mark starts again at 0 each time the benchmark function is called. Passing `std::nullopt` keeps the old single shared address, so the same-address benchmark stays as it is.

I considered two other ways to get a clean state. One is to clear whatever loading remembers between iterations, but I don't know of a supported way to reset it from outside, and doing so would tie the benchmark to internals. The other is to create a new `SettingsFolder` on every iteration, which brings directory creation and removal, plus a change of working directory, into the paused region for no benefit. Instead the folder's constructor only creates the directory, and a separate `write(text)` can be called as often as needed, returning true on success. Both benchmarks then share a small helper that loads, passes the result to `DoNotOptimize`, and checks the message count, so the two stay consistent.

There are edge cases. A write can now fail partway through the loop, so the failure check has to sit inside it. It skips with the same "could not be written" message and breaks, and it runs only after timing has resumed so the pause/resume pairing stays balanced. `PauseTiming` has some overhead of its own, but at 1000 and 4000 lines it should be small next to the load. I am renaming the benchmark to describe what it now measures, so anyone filtering by the old name will need to update that filter. `SetComplexityN` stays in place, so the complexity fit is still reported.

A run counts as valid when every iteration reports exactly one message per line for both benchmarks, with no skip. If loading dropped or merged lines for new addresses, the count check would catch it. The remaining check is to compare the new benchmark's times with the same-address one: new addresses should cost at least as much, and if they cost noticeably more, that confirms the old benchmark was hiding the difference.